On Linux, a copy pass with little or nothing to copy is slow. It reads the status of every source file, and often its destination, one at a time on a single thread, and each read costs kernel time. A run over many unchanged files spends most of its time waiting on these reads. The pass should get through large lists of files faster when a second processor is free. It must still see a file that changes during the run as it really is, and must still report a path that cannot be located with its own error.

Today LinuxFileSystem::Stat translates the Windows path with HostPath and calls ::stat on the result, once per request, always on the calling thread. The copy pass knows its whole list of files in advance, so it can name the statuses it is about to need. I plan to split the raw ::stat work into a static StatusAt that takes a host path and touches no member state, so a helper thread can call it alongside the caller. I add ReadStatusesAhead, which translates each named path, keeps the ones that resolve and hands the pairs to a read-ahead object. Stat first asks that object to take an answer for the path as written, and only on a miss does it translate the path before reading it itself. I leave out any path that HostPath fails on. Its own later Stat call will then give the real reason for the failure.

The danger is a stale answer. So every operation that writes through the backend has to forget the path first: Delete and CreateFolder here, and Copy's destination and WriteLines elsewhere. Paths are compared as written, so a path spelled differently probably just misses and falls back to a direct read, which is correct. A test should check four things: each answer is given only once, Delete or Copy forces a fresh read, an unresolvable path still returns HostPath's failure, and naming an empty list drops leftover answers.